The partial-library test suite checks the bound reader operations only by calling them directly. Nothing confirms what a client of the web API sees from /api/ReadMsg when sdtapi lacks SDT_ReadNewAppMsg and Kestrun, QorImage and WltRS are absent. Add coverage of that case over HTTP. A failed load should come back as its load error code and message. A successful read should still return the card fields, with an empty photo and empty card images. No data directory should be left behind.

Today the PartialLibraries test calls qor::ReadBaseMsg and the image getters directly. With port 9999 it expects 10012. It also checks that dataDir() is never created. This does not show how the web handler turns those codes into JSON. I want a second fixture, PartialLibrariesOverHttp, that drives the real /api/ReadMsg route through the ServiceHttp helper. The no-library file gets the same treatment. I am reusing the same helper so both suites read alike. I am not building a raw server in each test. I put the new fixture in its own anonymous namespace with `using namespace qortest`, so it doesn't disturb the existing fixture.

The test needs to pin two paths. With the reader on port 9999, the record should be exactly code "-1", retcode "0x271c" and retmsg "加载 SDT_ReadBaseMsg 函数失败", with an empty errmsg. That shows the load failure reaches the client unchanged. With port 1001 and cardImg=1, the read should succeed with code "0" and name "张三". Retcode should be "0x90 0x2af9", which joins the success code with the GetBmp load code. Retmsg joins the two messages with "||". Because WltRS and QorImage are missing, photobase64, frontImg and backImg must all be empty. The test should still check that no data directory appears. I set qor::m_iPort as well as the simulated reader state, because the handler probably reads the port from that global.